QSO lines from other contests' logs (CQ WW, WPX, Sweepstakes, NAQP, IARU and the like) carry their own exchange. When such a line has fewer or more than twelve fields, it falls through to fixed columns and reads as nonsense. Blanks at the end of a line also end up inside the last value, and a huge line is read in full however long it is. I want those lines read field by field, with both exchanges in the right cells. Trailing blanks should belong to no value. Overlong lines should be read only from their start and marked as cut. A large log should also have a quick, copy-free way to take the lines the writer itself made.

Today ParseQsoLine tries readings in a fixed order. It tries ReadWriterLayout on the text after the tag, then ReadSingleBlankTokens, then the SpacedValueReader, and takes the first that keeps to the hints. If none does, it takes the first that fits. After that only ReadTokens, which wants exactly twelve tokens, and ReadFixedColumns remain. So a CQ WW line with ten fields, or one with a trailing transmitter number, reaches fixed columns and is cut at fixed positions. Trailing blanks cause their own trouble. ReadSingleBlankTokens rejects a line that ends in a blank. The SpacedValueReader can pull those blanks into a wide last value, which is how "U U U " is read today. Nothing limits the length of a line either, and the spaced reader's loops grow with its size.

For other contests I plan to split the line on blanks and accept 9 to 14 fields, but never twelve, since twelve stays the Tokens reading. The first five fields are the station's. I find the worked call by position where the layout is symmetric: the middle of the rest, or the middle before a single-digit transmitter number. Otherwise it is the first field that looks like a callsign, meaning 3 to 20 letters, digits or "/" with at least one letter and one digit. Reports, serials and sections fail that test. The sent exchange lies between the two calls and the received one after the worked call. Each side fills report, number and region, and any extra field is appended to the region after a blank so that nothing is dropped. A line with three sent fields and at most three received ones, with no transmitter number, is really the writer's own fields with the last ones empty, so I mark it as Tokens.

Trailing blanks need care, because in the writer's layout they may be the padding of empty values at the end. So I try the writer's layout on the whole line first. The token readings work on the trimmed text. The writer's layout on the trimmed text comes last, for lines that lost their padding. In the SpacedValueReader, a piece that reaches past the last non-blank character may only be an exact-width piece. For a right-aligned field such a piece must begin at or after that point. Wide pieces and listed pieces never reach into it. Finally I strip blanks from the last cell, because the writer never ends a line with a value's blank.

Once the other-layout reading joins, "first that fits" is too crude. Without an own callsign in the hints I keep that rule and put the other layout last. With one, I take the reading that misses the fewest hints. Readings without blanks inside their values are offered first and the other layout only in that pass. A tie keeps the earlier offer, so the writer's layout wins unless it ran values together.

I cap the work at kLongestQsoLine characters and set a cut flag on the result; SentRegionOfQsoLine gets the same cap. The large-log shortcut returns views into the line and only when the writer's layout misses no hint, which is exactly ParseQsoLine's first branch. To avoid formatting every line, I check each piece against its own field format. If every piece matches, the line only has to be used up. Otherwise I fall back to the full FormatsBackTo comparison. The enum, the header and PrintTo's names also gain OtherLayout.

The tests should pin down several things. The shortcut must agree with the full reading, both in reading and in cells, across padded, tabbed, trailing-blank, wrong-callsign and single-blank lines, with hints and without. The "U U U" expectation loses its trailing blank. Symmetric, transmitter-numbered and asymmetric lines from other contests should land in the right cells. A line over the cap should be read from its start with the cut flag set.